A skin record can size the colour bar's gradient far past its page. Today the bar's gradient line is capped only by a fixed step count, so an oversized record still costs a large picture. The bar should paint from a picture that is also bounded by its page, as the field's plane picture should. That way a record larger than the page costs no more than the page does. The bar should still show the right colour at its ends.

Right now GradientLine takes the smaller of GradientLength() and kLargestGradientSteps as its step count, then builds a one-pixel-wide line of that many steps, horizontal or vertical. The only limit is the fixed constant. A bar that a skin record makes longer than its parent page still gets a line up to that constant, not the page's length. The field has the same gap, and it is getting a shared helper, BoundedPictureSize, which bounds a wanted size by a fixed side and by the widget's page. I want the bar to use the same helper rather than write its own page clamp. That keeps the two pictures bounded by one rule.

So I'm adding a public GradientPictureSize. It asks for (length, 1) or (1, length) by orientation and passes kLargestGradientSteps to the helper. GradientLine then reads its step count from that size's long side and reuses the same size for the QImage. The separate lineSize construction goes away, and the steps + 1 colour run and the reversal are unchanged. If the helper can return a zero length, the loop simply does nothing, but that still needs a look. The header needs the declaration. The huge-picture test should check both pictures against the page's size, and the bar's width against kLargestGradientSteps. It should also check that the gradient's top-left pixel still renders pure red.